While a build runs, the main window keeps handling events between pictures, and the run reads the mode, the catalogue, source and destination paths and even its stop signal straight from the window's controls each time it needs them. A user who clicks in the directory lists mid-run can therefore change where the run writes, or which finished archive page is offered afterwards. A run should work on the choices that were in force when Go was pressed. The window should stay responsive, and Stop, Exit and closing the frame should still end the run cleanly.

Today FrmArchive is the build's Host. The run calls back into it for Mode(), Cat_file(), Cat_dir(), Dest_dir(), the job count and the copy mode whenever it needs them. Because RunContext::Write_oldest calls Do_events once per picture, the event loop turns between those reads. Nothing stops the user from pointing the destination list somewhere else in the middle of a master build. MasterRunOf::Dest_dir would then answer with the new path. Offer_finished_archive also rebuilds the archive.htm path from Dest_dir() after the run, so it can offer a page the run never wrote. Stopping works by convention too: the run treats an empty Go caption as a stop request, and closeEvent and Exit reach it by clearing that caption.

The root problem is that the run has no inputs of its own, only a live view of the controls. I want Go_Click to capture everything once, in a request value built by a Request() method on the window, and hand it to Make_archive together with an observer and a stop flag. The window then becomes a RunObserver. It receives status text, Running(true/false), progress, skipped pictures, message boxes and Do_events. It no longer answers questions about paths. I could keep Host and just cache values inside the run. That would leave the accessors callable and the caption-as-stop-flag trick in place. Splitting the interface makes "never read the controls" something the types enforce.

Stop gets its own object. Go_Click owns a StopRequest on its stack and keeps a pointer to it in stop_ for the run's lifetime, clearing it afterwards. A Request_stop helper sets the flag if stop_ is non-null and still blanks the Go button, so the user sees the same thing as before. RunContext::Stop_requested then checks stop_.Requested() instead of the caption. Exit during a run and closing the frame during a run both go through Request_stop. close_pending_ still defers the close until Go_Click returns. Clicking Go or Exit while the caption reads "Go" inside a run still means a question is open, and those clicks remain ignored.

Several other pieces have to change with it. Offer_finished_archive takes the request's dest_dir. Ask_copy_originals returns the answer instead of storing it through a setter, and the window keeps the last answer only for the next question. The archive editor path stops filling a shared record table: the run reads archive.htm into a local RecordTable and passes it to Edit_records by move. The label-to-drive table outlives runs, so the request probably carries a pointer to the window's table. The run falls back to its own empty table when that pointer is null, so a run built without a window still works. The job count comes from the request. The master run needs an Expect_pages hook so progress counting still works without the host.

The accessors on the window become const. They now only report what the controls show, for Request() and for tests. The section comment still says Host, and I'll leave that for later.

Tests should cover several things. Changing the destination list during a run must not move where pages are written or which archive page is offered when the run ends. Stop via Go, via Exit and via closing the frame must each end the run with the kStopped outcome, and a pending close must complete afterwards. Make_archive should be drivable with a fake observer and a plain StopRequest, with no window at all.